The einzel lens builder duplicates the closing steps of the round fitted-data lenses: copying the x block to the y block, checking for a degenerate or non-finite matrix, and storing cardinals. The two-cylinder lens has the same steps. Consolidate them so both lenses behave identically and fixes land once.

Today `einz` builds the x block of `m` from the fitted focal length and principal-plane data. It then copies rows and columns 1–2 into 3–4. If `m(4,3)` or `m(2,1)` is zero, or `all_finite(m)` fails, it writes `kError` with the row, A(2,1) and A(4,3) to the terminal and returns `degenerate` without touching `a`. Otherwise it assigns `a = m`, calls `store_cardinals` and returns `ok`. The two-cylinder lens probably repeats this same tail, differing only in its error format. I'll move the tail into a shared helper next to `all_finite`. It takes `m` by value so the copy into the y block stays local, and it takes the error format as a parameter so each lens keeps its own message.

Behaviour must stay byte-for-byte the same. That covers the check order, leaving `a` untouched on failure, and the values printed. The two-cylinder builder still needs a look so it can switch to the helper too. Tests should cover a normal einzel row and check that A(3,3)..A(4,4) mirror the x block and that the cardinals are stored. They should also feed a zero-focusing or non-finite case and check the `degenerate` status, the unchanged `a`, and the printed message.